The status page tests check HTML escaping mostly in isolation. The page test only feeds a hostile text made of angle brackets. A field that escapes `<` and `>` but lets a double quote, an apostrophe or an ampersand through raw would still pass, even though every outside text on the page is meant to be fully escaped. The page test itself should prove that all five special characters come out escaped wherever such text appears. The status module's label and display-text lookups are also long and repetitive and should be easier to keep in step.

Today the escaping tests are split in two. `EscapingLeavesNoMarkup` checks `HtmlEscape` on a few strings, including quotes and an ampersand. The page test, `EveryOutsideTextOnThePageIsEscapedAndBounded`, puts "<script>x</script>" into the card, the last delivery reason, the pictures, the station readings and the log. It then only checks that "<script" never appears and that the escaped bracket form does. That page test is weaker than it looks. It would still pass if some field went through an escaper that handled only angle brackets, or if a value were placed inside an attribute with its quotes left raw. A separate check of the escaper says nothing about whether every place on the page actually calls it.

I would rather have one strong check at the page level than a unit check beside a weak page check. So I make the hostile text "<script>\"x'&</script>", which carries every character that matters. The test then asserts two things. First, the exact fully escaped sequence, with &quot;, &#39; and &amp; in order, is present. Second, a raw double quote followed by x never appears anywhere in the page. That second assertion catches a field that leaves the quote raw, which the first assertion alone would not. With the page test covering this, the standalone escaper test adds little, so I drop it. The bounding part that follows, with 100000 double quotes each escaped to its longest form, stays as it is. It already relies on the quote being the costliest byte. The address test and the JSON shape test only get reflowed, one case per line and a single expression for the next slot, with no change in meaning.

On the production side, the five switch functions for result, outcome and state labels and texts repeat the same enumeration several times. I replace them with constant tables indexed by the enumerator's value: plain labels for results, and label/text pairs for outcomes and states. Each lookup becomes a one-line `.at(static_cast<std::size_t>(...))`. I also move the `status/limits.h` include into sorted order.

The main edge case is order. A table now depends on the enumerators being numbered from zero in exactly the order of its entries: none, ok, failed, no_readings, overlong for `FetchOutcome`, and running, delivering, succeeded, failed, stalled for `DeliveryState`. I still need to check the enum declarations to confirm this. The old switches returned "" for an out-of-range value. With `.at` the lookup throws instead, which I prefer to an empty label appearing silently in the JSON. The existing arrays `kDeliveryResults` and `kFetchOutcomes` keep their contents, and only `kDeliveryResults` is rewrapped.

The tests should pin down that the page contains no raw markup, that no raw quote fragment survives, and that the fully escaped form of the hostile text appears. The JSON test already fixes labels such as "failed" and "no_readings". That gives me a check that the tables map enumerators to the same strings the switches did.